When the serial port disappears while it is open, for example when the adapter is pulled or the far end closes, any bytes the port had already received but not yet polled are lost. The last frames before the disconnect never reach the receiver. They should still be delivered, and nothing should leak into the next port after a disconnect.

Today portFailed sets portLost_ and closes the QSerialPort. PollTimerMessage then returns early whenever portLost_ is set, so whatever the port had buffered is discarded. This matters most when the poll delay is long or the read buffer is small, because bytes then sit in the port waiting for the next poll. My plan is to drain port_->readAll() into a QByteArray member just before closing. While the port is lost, each poll copies out at most ReadBuffer.size() bytes from that array, so the receiver sees batches the same size a live port would give. Once the array is empty, polls deliver nothing.

I prefer this to keeping the port open until the buffer is drained. That would leave a dead handle open, and it would go against the error handler's early return. Both OpenPort and ClosePort must clear the held bytes so a new port never delivers stale data. The PortLost comment in the header also needs updating. The test should check, with a 4-byte buffer and a long poll delay, that "last frame" arrives as three batches starting with "last", that further polls add nothing, and that bytes still held when the user disconnects are dropped and never appear on a freshly opened port.